The palette has no keyboard shortcuts for working with parts. A user cannot mark the selected part as a favourite from the keyboard. A user also cannot reorder favourites without the mouse. Add Ctrl+D to toggle a part as a favourite, and Alt+Up and Alt+Down to move a favourite within its list. Keep the shortcut table checked by the existing test so regressions show up.

Today the accelerator table ends with the zoom-reset keys, 0 and numpad 0, both held with Ctrl. Its entries carry a key, a ctrl flag, a shift flag and a command id. The test in CommandsTest.KeysAndModes mirrors that table entry by entry, checking only key, ctrl, shift and id. I am adding three part commands to the table: 'D' with Ctrl for ID_PART_FAVOURITE, and VK_UP and VK_DOWN with Alt for ID_PART_MOVE_UP and ID_PART_MOVE_DOWN. The move keys need an alt modifier, so the Accelerator entries gain a trailing alt value. The existing table rows presumably leave it false by default; that default is worth confirming in the struct. I chose Alt rather than Ctrl+Up/Down because plain arrows are needed for list navigation, and Ctrl combinations may already mean something in the list view.

In the test, I give the local wanted struct a trailing alt member that defaults to false. The existing rows then compile unchanged, and only the two move rows pass true. I append the three expected rows in the same order as the table. The loop gains a check that alt matches, so a move key bound without Alt, or Ctrl+D accidentally given Alt, fails. The size assertion still pins the exact entry count.